The T5006 slip fields are still read through generic numbered identifiers (AMOUNT_1 to AMOUNT_4). Because of that, the net class A and class B computation in the slip totals is hard to check against the form. Readers should be able to see which box is a cost and which is a reduction.

Right now addT5006 adds max(0, AMOUNT_1 − AMOUNT_2) to t5006NetA and max(0, AMOUNT_3 − AMOUNT_4) to t5006NetB. It also sums AMOUNT into t5006Amount. The code works, but the names say nothing about meaning. Nothing in the function shows that the first of each pair is a cost and the second is a reduction against it. The same numbered names are being replaced with descriptive ones for other forms, such as T1170, Sch9 and T2222, so T5006 should follow that pattern. I'll read the class A pair as CLASS_A_COST_1/REDUCTION_1 and the second pair as CLASS_A_COST_2/REDUCTION_2. I won't wrap the numbered names behind local aliases, because the enum names should carry the meaning everywhere the fields are used.

The arithmetic stays exactly as it is, including the clamp at zero when a reduction exceeds its cost. Plain AMOUNT is left alone. Any other code that still uses the old T5006 identifiers probably needs updating, and that needs a look. The existing totals test row "T5006 net B" must switch to the new names. It should still give 30 from 50 and 20. A case where the reduction is larger than the cost would pin down the zero floor.